Substitutions are slow on long texts whenever the deadline is enforced. Every rule pays for a time check at every start position the engine tries, so even a plain word or a simple character class costs far more than it should. Ordinary rules should run at close to the engine's normal speed, and patterns with no metacharacters should not need the regex engine at all. The time limit must still stop a pathological pattern. Results must not change: the same matches, counts and spans, including around surrogate pairs, zero-width matches, \G, and an expensive start position that switches search strategy mid-text.

Today, when `limits.enforceDeadline` is set, `compile` puts `kDeadlinePrefix` in front of every pattern and matches through `matchContext`, whose callout `onCallout` reads `deadline`. That means a callout at every start position of every rule, and JIT code with callouts gives up much of its speed. Between matches the loop reads the clock again. The guard is the right safety net, but most rules never backtrack enough to need it. We pay it on every scan.

My plan is to split matching into a cheap path and a guarded path. The cheap path compiles the pattern without the prefix, adding `PCRE2_USE_OFFSET_LIMIT`. It runs in windows of `kWindow` (512) start positions through a second context, `fastContext`, whose match limit is `matchLimit / 20` (at least 1), with the same depth and heap limits and the same JIT stack. After every call, hit or miss, I read `nowNanoseconds()` against `deadline.at`. If a window returns `PCRE2_ERROR_MATCHLIMIT` while the deadline is enforced, I build the guarded code lazily and retry the same start under the callout. Any tighter per-position guard inside the fast code would bring the callout cost back, so I don't add one. A pattern with no metacharacters skips PCRE2 entirely and uses `find`. That case is `isLiteralPattern`: non-empty, not caseless, not extended, no surrogates, and none of the characters in `\^$.|?*+()[]{}`.

\G is the trap. A window restarts the match at `limit + 1`, and \G would anchor there instead of where the last match ended. So `mentionsG` scans for an unescaped `\G`, and such rules are compiled guarded from the start and never use windows. The scan skips the character after each backslash, so `\\G` does not count.

At the seams there are several details to get right. The offset limit includes the position at `limit` itself, so the next window starts at `limit + 1`. That start must not land on the trail unit of a surrogate pair, or `.` and `[^x]` would match half a character. When I move to a new window I clear `lastEmpty`, because `PCRE2_NOTEMPTY_ATSTART` applies only right after an empty match at that offset. The loop stops when `limit` reaches `text.size()` or the next offset passes it. Compile errors now come from `compileCode`, which takes the prefix length so the reported position maps back through `patternOrigin`. A later rebuild passes no `parsed`, because that pattern has already compiled once.

Some other code has to change with this. A literal rule has no PCRE2 code, so `bind` gets a null code and `namedGroups` must return nothing for null. The literal path builds a two-entry ovector and goes through the same `emit` as the regex path, so spans and counts come out the same. Capture count, match data and `closeRank` come from whichever code exists. The destructor frees both codes, and `Impl` creates and frees `fastContext`.

The tests need to pin down seams: single-character hits at 510 through 513, 1023 through 1026 and the last position of a 2100-unit text, and a zero-width lookahead that counts all 11. A class that matches every unit must count 2100. An astral character just past a window edge must stay whole under `.`, a literal replacement and `[^x]`. A \G run must stop at the first non-match even though it is far past 512. Finally, `(a+)+c|ab` under a tight match limit must move to the guarded path and give exactly the output of the default limits.